The save dialog for page downloads (the blob save and the API PDF download) does not know which window the calling page lives in, so it cannot open over that window. With more than one window, the dialog should appear attached to the window whose page asked for the save.

Right now the invoke handlers call_save_blob_download and call_download_api_pdf pass only call.app, the parsed arguments and a callback that answers the responder to downloads::save_blob_download and downloads::download_api_pdf. Nothing about the calling window reaches ask_save_destination, so the save panel cannot be placed over the right window. The Invoke already carries call.window_label. Threading that label through as a plain string is simpler than having the downloads code look up a "current" window later, which could be wrong by the time the dialog opens. It also keeps these functions free of platform window objects.

So both download functions take a `window` string right after the app. Each handler passes call.window_label in that place and leaves argument parsing and the responder lambdas as they are. The declarations, the blob implementation's call to ask_save_destination, and test callers such as the ApiPdf fixture, which now passes "main", all have to follow. Other callers of these functions probably need the same update. A test should check that the dialog request carries the label of the window that called.